Today the warning before the result window only lists documents whose totals differ from the sum of their VAT rate amounts. It misses documents whose rate amounts are complete in the register but cannot all be written to the output file's rate rows. One case is VAT on a 0%, ZW or NP rate in a format that has no field for it. Another is row gross that the target program recalculates from net and VAT. Example: a KS-Apteka invoice with VAT under ZW. In the target program, those rate rows will not add up to the document totals. The user should be told which documents these are and by how much, in the same warning window.

Right now `policzKwotyPozaStawkami` only compares the document sums with the summed rate amounts of the baskets that get a row in the file or have no place in the format. When those match within half a grosz, the document is treated as clean. That check cannot see a rate row that drops its VAT because the format has no field for it. It also cannot see a row without its own gross, which the target program rebuilds as net plus VAT. I add a description of the row's fields (`PolaWierszaStawki`: a mask of baskets without VAT, and whether the row has its own gross). For each basket I sum what actually lands in the file, next to the register's rate amounts. A basket with no place in the format is still reported in its own paragraph, so I count it as carried in full. This avoids double reporting.

The early return stays, now requiring both sums≈rates and rates≈file rows. Otherwise the same rounding tolerance produces the file-shortfall differences alongside the existing sum-minus-rate ones. The messages file needs a new paragraph with its own intro, per-document labels ("stawki w rejestrze", "wiersze w pliku") and a closing total regardless of sign. It follows the pattern of the existing "kwoty bez stawki" block. The summary line for an aggregated row probably also gets a note listing component documents that would have a difference on their own.

The test fixture gains a generic `generujZOstrzezeniem` so the whole warning text can be asserted. The case to pin down is two KS-Apteki invoices. The ZW one with VAT 5 (100/5/105) must be listed, and the 0% one without VAT must not. The output keeps the same layout: ZW net only, next to KWOTA 105,00.